Looking up where the encrypted-items list or the encrypted bundle lives currently creates the repository's `.kestl` directory as a side effect, and quietly ignores a failure to do so. Merely checking whether a bundle exists, for example during a snapshot taken where no repository exists yet, can therefore leave a stray control directory behind. That directory then gets in the way of a later import. Path lookups and reads should create nothing. Directories should appear only when something is actually written.

Today `encrypted_items_path` and `bundle_path` go through `repo::json::control_file`, which creates `<root>/.kestl` when it is missing. The header says this outright, and the snapshot command even works around it with an `fs::exists(repo.root)` guard. `check_items` mixes two concerns. It refuses an empty list and entries that are not plain HOME-relative paths, and it also checks that each file exists under HOME. The list code sits in the crypto namespace even though it describes repository state that clone and snapshot also consult.

I'm moving the list code to `repo::` as `repo/encrypted_items.hpp`, and having both path helpers just join `root / ".kestl" / name`. Creation moves to the writers: `write_encrypted_items` creates its parent directory, and `encrypt_with` creates the bundle's parent before gpg writes `--output`. I'm also narrowing the check to `check_entries`, which validates paths only. A clone's list can then be checked before any entry is used, without needing HOME or the files to exist. The empty-list and missing-file errors belong to encryption, so `encrypt_with` keeps them inline with the same messages.

Every caller needs updating. That covers `decrypt_bundle` here, and `decrypt_secrets` and `run_snapshot` elsewhere, which switch to `repo::bundle_path` and `repo::encrypted_items_path`. The snapshot comment about lookups creating the control directory probably needs a look. Tests should pin down that reading the list leaves no `.kestl` behind, that `check_entries` accepts an empty list and a missing file, and that it still rejects `..`, absolute paths, `./`-prefixed entries and empty entries.